A chord's gallery shows only a fixed handful of grips: a few open chords, one or two moved family forms, then a crowd-spread pick of the rest. Every other grip the search finds is unreachable, so players cannot page on to the drop, shell or top-string voicings they know. The diagram beside the chord name is chosen by separate scoring and can disagree with what the gallery puts first. Some playable grips, such as ones with a barre above the lowest fret, are rejected outright. Every grip of a chord should be reachable across pages, in the order players come to them.

Right now buildGallery fills up to `cells` slots greedily. It takes up to six open grips (two when the gallery is small), then the family forms, then the rest by score plus a crowd penalty for neighbouring frets, with an Alike rule that loosens from SameHand to Exact as it runs out. The picked cells are sorted by fret. Whatever does not make the cut is gone. rootGrip runs its own loop over allGrips with familyForms and scoreGrip, so the diagram beside the chord name follows rules the gallery does not. isGrip also rejects anything where fingersNeeded exceeds four, even when hasFingering finds a way to hold it. Probably fingersNeeded counts a barre only at the lowest fret, and scoreGrip's finger count has the same blind spot.

Paging cannot come from just raising `cells`, because the greedy selection depends on how many cells there are. Its crowd penalty changes as cells fill, so page one of a large gallery would not match a small one, and the cost grows quadratically. I want one full ordering per chord, computed once, with pages as plain slices of it. The ordering follows how players learn grips: open chords, then E- and A-form barres, then common movable forms (other families' shapes, four neighbouring strings, and for four-note chords the drop-3 and shell string sets, and for triads three strings on top), then whole grips over a low root, then everything else. Each grip gets a Reach tier. Within a tier, grips over their root come first, then lower cost. Movable forms are costed by the hand alone (fingers, stretch, omissions), since leaving strings out is what they are.

Variants need care. The same hand with top strings added or dropped should come after every new hand, but a string dropped between sounding strings is a different voicing, as is a new bass string. In first position, open chords damp strings anywhere, so there only the bass and agreeing frets matter. I group the hands already offered by bass string and fret, sort once, mark variants, and sort again. Open-chord variants move down to the Movable tier. A Whole grip that shares its bass string and lowest fret with a barre, or with an earlier whole grip, also counts as a variant.

For the finger count, isGrip keeps only hasFingering, and scoreGrip counts the distinct non-zero fingers of fingeringOf, with a barre counted once at any fret. It falls back to fingersNeeded when there is no fingering. Grips without open strings above the 12th fret are now skipped instead of shifted down, since their twin below is already in the list. Family forms are keyed by their lower-octave shape, keeping the lower Family when two collide.

The rankings are cached per tuning, type and root (720 kept), and allGrips' cache grows from 4 to 16. Locks are released during the search, so two threads may compute the same thing, and the memo keeps the first result. Each cell carries its rank, so a page sorts by fret and then by rank. gripGallery becomes the first page, and rootGrip is the first ranked grip with highestFret at most 4. The JSON export and the demo checks move to pages, and those callers still need a look for page counts.

Tests should check these things. Concatenated pages equal the full ranking. A page is fret-sorted with ties broken by rank. A major chord ranks its open grip, then the E- and A-form barres, ahead of other voicings. A variant never comes before the new hands in its tier. rootGrip agrees with the first low grip. A grip needing a barre at a higher fret is now accepted.